The waveform tool's chart code is named and namespaced inconsistently. It lives under the waveform tool's directory, but its recorder interface, factory and helpers still carry the old cement-bond naming. The shared log-view types it uses sit in a bare top-level namespace instead of under the project's qv namespace. Globals are still included through an outdated "app/" path.

The wanted outcome is consistent naming that matches where the code lives. The cement-bond chart test should build and pass against that naming, with the same checks of call order, dialogs and message boxes, so the rename cannot quietly break the recorder seam.

The test builds a CCBLView over a fake document and log. In SetUp it installs a recorder factory through qv::cbl::SetCblRecorderFactory. That factory records the ChartRecorderArgs it is given, counts how many recorders it makes, and hands back a FakeRecorder. The FakeRecorder derives from qv::cbl::CblRecorder and writes every call into a Journal. The heading, remarks and trailer overrides take curveview::ChartLogTexts. Dialogs are scripted through curveview::SetDialogRunner, and TearDown puts the previous factory back and clears the runner. All of these names are about to move: the recorder interface and its factory go into qv::waveform, and the shared log-view pieces go into qv::logview. The test will not compile until it follows them.

The rename is mechanical, but it touches every seam the test depends on. I keep the structure exactly as it is: the Journal, FakeRecorder's overrides, the failOn and boxOnHeading hooks, and the kStrUnreadableLogo box raised from PrintLogHeading. Only the qualified names change. CblRecorder becomes WaveformRecorder, CblRecorderFactory becomes WaveformRecorderFactory, and SetCblRecorderFactory becomes SetWaveformRecorderFactory. The curveview:: qualifiers on ChartRecorderArgs, ChartLogTexts and SetDialogRunner become qv::logview::. The helper namespace cbltest, which holds Curve and ViewDoc, probably gets renamed to waveformtest alongside its header, so the using-declaration and the doc member follow it. I still need to confirm that the helper has actually moved.

I could alias the old namespaces in the test to keep the edit small, but that would only hide the stale names. The test would also stop catching anything that still reaches for them. Spelling out the new qualified names keeps the test honest about the interface the view really uses.

The globals include also changes from "app/core/globals.h" to "core/globals.h", matching the production source that shares this rename. g_bLoggingPaused and g_bFormMarkDetect come from there, so the include has to resolve, or SetUp breaks. The same fixture names CCBLView, CCBLDocument and CblChartTest do not appear in the other renamed files. I leave them alone and do not widen the scope.

One expectation really changes. AReplayedChartInOrder checks the printType passed to the factory, and it now expects kPrintWaveform instead of kPrintCementBond. Probably the view now reports its print type under the waveform name. That needs a look at the constant's definition to be sure that the value the chart sends is what is intended, not just a relabelled number. The verticalKind of kVerticalTime and the scale of -1 stay as they are.

TearDown is the edge case to watch. It must restore the previous factory through the renamed setter, and it must clear the runner through the renamed qv::logview::SetDialogRunner. If it does not, a fake factory or a scripted dialog runner leaks into later tests, and they would fail for reasons unrelated to their own code. LegendAndLayoutEditsReachTheChart installs its runner through the new namespace too, with the same dynamic_cast to CChangeH. The test should still pin down that CreateRecorder goes through the installed factory and that the args arrive intact. It should also check that the journaled call order and the message boxes are unchanged, because that proves the renamed seam behaves like the old one.